The launcher's self-update uses whatever update description the CDN serves. When a release key is configured, the description should be accepted only if it comes with a valid signature made with that key. Otherwise it must be refused before any of it is read, downloaded or swapped in.

Right now `SelfUpdate::run` fetches the description and, once the status is 200, goes straight to `parseUpdateDescription`. I will add the signature check between those two steps, and only when `releaseKey` is non-empty. An empty key keeps today's behaviour. I fetch the signature next to the description path with `fetchSignature`. I try it up to 3 times while `signatureFetchMayRetry` allows, pausing `options_.descriptionPause` between tries. Then `checkSignature` gets the key, the raw body and the reply, and any error it returns goes to `fail`. This mirrors the patcher's manifest check and reuses the shared helpers instead of new parsing logic.

Checking before parsing means a refused description never sets a version and never starts a download. The check runs over the exact bytes received. A test should cover a missing `.sig`, a signature from another key, and a genuine signature lifted from a different file. Each of these should fail with the matching error text, leave `version()` empty, and request only the description and its signature. The genuine signed case should still swap.